A login that has fewer rights than the program uses currently fails part-way through the start. It may see the catalogue only partly, run some migration statements and then stop on a bare server error. Instead, the start should read the schema exactly as an administrator would. Before it changes or creates anything, it should name every missing right (table rights, schema USAGE, CREATE on an empty database) in one German message with the exact GRANT lines to run. After an administrator runs those lines, the same login should start cleanly. An interrupted migration should leave every table in its old layout. A copy's cleanup should also remove grants that another reading role passed on.

Today the start-up check for a server database assumes it may do whatever it needs. When the login lacks a right, the first statement that needs it fails, and the user sees the server's own error. An administrator learns one missing right per attempt. The interruption test in abbruchLaesstAltesLayout also shows that the migration is not atomic. When the run stops at the PROJEKT rebuild, the columns added before it stay. When it stops in AUFPOS, the ninth index made before the rebuild stays. Only the interrupted table itself keeps its old layout. Combined with missing rights, this can leave a database half migrated.

I want the migration to run as one transaction, so that an abort at any step leaves every table in its old layout. That includes tables repaired before the step that failed. The interruption test then simply compares the whole layout with the old one through vergleicheLayout, and the per-table special cases go away. A rerun by the administrator must still reach the migrated layout.

The catalogue is the next cause. How the check reads columns and indexes still needs a look, but it probably goes through views that hide objects the login has no privilege on. Such a login would then see tables as missing and try to create or alter them. The new test compares tableNames, spalten and indexe as read by the limited login against the administrator's and expects them to be equal. So the check has to read the catalogue whole, whatever the login may use.

Then comes the rights check itself, which runs before anything is executed. It should collect every missing right and build one message. The message names the login, the database and the server, and lists one line per group of rights in German with the SQL names in brackets. It then gives the GRANT lines and closes with the advice to restart once the rights are granted. Tables that lack the same rights are grouped into one line and one GRANT. POSITION is a key word of the server, so its table name must be quoted in the GRANT. A missing USAGE on schema public gets its own line. On an empty database without CREATE, the message names the tables that still have to be created there. I prefer this up-front check to catching errors one at a time, because one message lets the administrator fix everything at once.

The copy's cleanup in kopieLiestNurSelbst has a related gap. If the original's reading role holds a grant with the grant option and has passed it on, revoking only its own grant either fails or leaves the passed-on right behind. The revoke should take those passed-on grants with it. The administrator's own grants must stay, including those held with the grant option.

The test fehlendeRechte should cover four cases: no rights on BLATT, no table rights at all, no USAGE on the schema, and an empty database without CREATE. For each it should check that the message matches line by line and that the callback reports no statement. It should also check that the administrator still sees the untouched layout, or no tables in the empty case. After the administrator runs exactly the named lines, the same login must start. For an existing database no ALTER TABLE may be run. The layout must be the migrated one, and STPFehlend must report nothing missing, which needs the header that declares it.